Loading a saved tree, whether plainly or with load_tree onto a new board, trusts the file too much. Today the whole save is read into memory before the tree is rebuilt. A damaged file can therefore declare huge section counts or row sizes and make the loader allocate for data that cannot fit the tree. Its setup figures are not checked either: pot, stack and rake are taken as they come. A load should refuse such files with a clear message before it reads far, and it should leave the session untouched.

Right now load_tree_file calls open_save(path), which reads the header, setup and every content section in one go. After that it builds a trial session with with_saved_setup and rebuilds the tree. Only then does apply_loaded_save see the contents. load_tree_onto does the same through open_save before it checks the board. In both paths nothing the file declares is compared with the tree it will land on until everything is already in memory. The pot, stack, rake fraction and rake cap in the header also go straight into the session.

The cause is the ordering. The only thing that can bound the contents is the tree that the setup rebuilds, and that tree does not exist until after the read. So I split the read in two. SaveFile::open reads the header and setup, and setup() exposes them as a LoadedSave. I rebuild the tree from that. Then read_contents takes a SaveBounds taken from the solver and reads the remainder against it. For a plain load the bounds come from save_bounds(*solver, flags): the node count, plus a per-row check of actions × hands for strategy and regret entries. For a transplant, transplant_bounds is looser. With isomorphism the donor's shape can differ from the target tree, so only the setup's own bounds apply. I could instead check everything after the full read inside apply_loaded_save, as the code's structure invites, but that still pays for the allocation first. Refusing mid-stream is the whole point.

The setup figures are a separate, simpler matter. Before building anything I run saved_setup_refusal on pot, eff_stack, rake_fraction and rake_cap, and fail with "load_tree <path>: " plus its text. The v5 loader's rebuild_and_install gets the same check, which is why it now takes the path. The chip-figure bound moves out of the input header, so its users probably need a look.

The errors need care. A DoesNotFit error comes from comparing the file with the rebuilt tree, such as a section declaring more nodes than the tree has or a row that is too wide. It should read like the installer's own refusals, so I pass its text through without the "load_tree path:" prefix. Any other read failure keeps the prefix, as open_save errors had. After a successful read_contents I reset the SaveFile so its decoder and buffers go away before install. For the timing line, "load: read file" now follows the contents read, so it covers setup, rebuild and contents together. The transplant still uses save->header.iterations for ClockOption::Keep, which now comes from the contents read; that should carry the same header. Every failure returns before `session = std::move(trial)`, so the session stays as it was.

Edge cases: a lazily built tree must report the full tree's node count, or valid saves would be refused. A board-size mismatch in the transplant must still be reported, now read from setup.header.board. The setup read itself must be bounded too, and SETUP_BYTES covers the most lines, amounts and ranges plus the zstd look-ahead.

Tests should pin down a few behaviours. A save whose regrets or strategy section declares more entries than the rebuilt tree has nodes is refused with the "the file is damaged" wording, and without the path prefix. A row whose width exceeds actions × hands is refused. An out-of-range pot or rake in the header is refused with the path prefix. Valid saves, including transplants with and without isomorphism, still load. The fuzzer should exercise both the unbounded reading and the bounded one.